When the simulator's front panel opens, it should appear next to the window the user is working in, top-aligned with it and just to its right. It should not take focus away from that window, so the user can keep typing while the panel shows module state.

Today FrontPanelWindow is built from the simulator and shown on its own. It probably lands wherever the window manager decides and becomes active, pulling focus from the window that opened it. I want a way to show it relative to another widget, and the test names that call showBeside, taking the other window. It sets Qt::WA_ShowWithoutActivating before showing. It then moves the panel so its frame sits past the other window's frame on the right and shares its top edge. I use frameGeometry rather than geometry so decorations don't cause overlap or misalignment. Screen edges may need a look, in case the panel would go off-screen.

The test shows a plain QWidget at a known geometry, calls showBeside, and processes events. It checks that the panel is visible, starts to the right of the other frame, and shares its top edge. Under the offscreen platform every shown window is activated. So I can only assert that the no-activation attribute was requested, not that focus stayed put.